The store checker decides for itself whether each file in a store directory is a usable profile, with its own reading and parsing code. That code does not match how the store library reads its own files: its size message and open flags differ, and it reads the file differently. The checker's verdict can therefore drift from what the store will actually accept or report. The checker should judge every file exactly as the store does: same limits, same reasons, same rule that the recorded path must match the file's name. It should do so quietly, so it can count and describe problems itself.

Today the store reads a profile through read_profile_file. It opens the file with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file or is over QV_PROFILE_SIZE_MAX, reads it in one go, and parses it. Any failure is reported straight away under the shown name and turned into -EBADMSG; a missing file gives a silent -ENOENT. read_listed then adds a second rule on top: the path recorded inside must pass qv_check_path and map back through qv_profile_file_name to the same name, or it is reported as "records a path that is not stored under this name". Both the reason text and the report call are fixed inside these helpers, so nothing outside can reuse them without writing to standard error.

The checker program works around that by carrying its own copy, read_whole and check_profile. The copy already differs. It opens without O_NONBLOCK, says "larger than any profile" where the store says "larger than 64 MiB", and reads in 64 KiB chunks. It relies on its own fstatat check in main for regular-file status. It also covers a case the store itself gets wrong: the store ignores the return value of qv_parse_profile and only looks at whether a reason was written. A parse that fails without a reason is therefore accepted as a good profile. The checker maps that case to "not a profile". Two readers that disagree in small ways are what I want to get rid of.

My plan is to split the store's reader into a quiet core and a reporting wrapper. The core, load_profile_file, returns the same codes but writes the reason into a caller's string, clearing it first. It treats a nonzero parse result with no reason as "not a profile". That fixes the store's own blind spot, since the wrapper inherits it. read_profile_file becomes a thin layer that reports on -EBADMSG. I then pull the stored-name rule out of read_listed into read_stored, so the store's listing and the checker share one definition. read_listed only reports under QV_PROFILE_DIR plus the name. Finally I export the rule as a public function taking a directory fd, a name, the output profile and the reason, with its own scratch buffer. I prefer this to giving the reporting helper a "quiet" flag. The reason string is what the checker needs anyway, and a flag would leave the report text still buried inside.

On edge cases: an ELOOP from openat still becomes the symbolic-link reason, and ENOENT or ENOTDIR still give -ENOENT without a reason. Since the core clears the reason on entry, a caller that reuses one string across files gets no stale text. The checker's own fstatat filter stays in front of the call, so a file that vanishes in between now comes back as -ENOENT rather than a strerror reason. The checker only counts 0 as good, so that probably still lands in its failure branch, but I should look at how it prints a reason that is empty.

The checker then loses its anonymous namespace, read_whole, check_profile and the DirClose helper. It uses a shared closedir release from the diagnostics header, and it needs the declaration next to the other public calls. The declaration should state the three outcomes plainly.

Tests should pin the shared verdicts. Build a scratch directory with a valid profile under its own name, a profile whose recorded path belongs to another name, a symlink, a file over the size limit, and a non-profile file. The checker's reasons should match what the store reports for the same files. I also want a case where parsing fails without a reason, to confirm that both the store and the checker now reject it.